The refresh scheduler gets the home controller's flags only when that controller hands them over at its start. A run therefore depends on that registration having happened and on it being cleared or replaced correctly as signed-in stretches come and go. The scheduler should instead get the current home controller's flags from the composition root, alongside its other hooks, at the moment each run begins. When there is no home controller, it should run without writing flags.

Today RefreshScheduler holds a QPointer<HomeFlags> flags_, set through setHomeFlags by the home controller at its start. refreshAll, refreshHome and refreshPromotion each copy flags_ into a local QPointer when they begin, so a run keeps the flags it started with. The scheduler is the store here: some other controller has to push into it, and the pointer lives as long as the scheduler does rather than following the signed-in stretch. The QPointer does null out when the controller dies. The scheduler already takes its other upward needs, such as updateProfile, through RefreshHooks, which the composition root fills.

So I'll add a homeFlags function to RefreshHooks and remove setHomeFlags, homeFlags() and flags_. A private currentFlags() will call the hook if it is set and return nullptr otherwise. The three run entry points take their local copy from currentFlags(), which keeps the "a run keeps its flags" behaviour. Any existing callers of setHomeFlags or homeFlags() will stop compiling, so they need to move to the hook. The composition root has to supply a lambda that returns the live home controller's flags, or null. A test should check two things. First, with no hook, or a hook that returns null, a run still loads and stamps and touches no flags. Second, if the hook's answer changes partway through a run, the run keeps using the flags it read at its start.